Deleting an insurance disease from the insurance disease list currently goes ahead even when hospital diseases are still matched to it, or when a change naming it is waiting in the change log to be uploaded. Once the disease is gone, that match can no longer be properly cancelled, because the log no longer has the code needed to send the cancellation. Deletion should be refused in these cases, with a message that names the affected hospital diseases and tells the user to cancel the match and upload first. This must hold even if another desk matches the disease while the user is confirming.

Today `deleteDisease` checks `canEdit()` and the selected row, asks for confirmation, and then runs `kv_保险病种_DELETE` with the row's id under `withErrCenter`. Nothing looks at what still refers to the disease. Two things can: rows in 疾病病种对应 whose 病种ID is this disease, and entries in 医保对照日志 whose 医保ID is this disease that the scheme has not yet been sent. If the disease disappears while either exists, the pending change has nothing left to name. Once the insurance code is gone, I cannot undo a match by uploading a cancellation.

I want one check that answers why a given disease may not be deleted, and returns empty when nothing holds it. It is a single query: the union of 疾病ID from the match table and HisID from the change log, both keyed on this id, outer-joined to 疾病编码目录 so I can show each hospital disease as code and name. Ordering by code and then ID keeps the list stable. The outer join matters because a log entry may name a hospital disease that no longer exists in the catalogue. In that case I fall back to the raw ID instead of dropping the row, so the user still sees that something blocks the delete. The message states the insurance code, lists the diseases, and tells the user to cancel the match in 保险病种对码 and upload before deleting.

I run the check twice. The first run happens before the confirmation question, so the user is not asked to confirm a delete that will be refused. The second runs inside a `UnitOfWork` on `gcnOracle`, right before the procedure call, because another desk may match the disease while the question is open. Only when that second check is clean do I call the procedure and commit. If it refuses, the unit is never committed, and I expect it to roll back when it goes out of scope; that needs a look in the unit-of-work code. Whether the recheck actually blocks a concurrent insert depends on how that unit and the procedure lock. It probably narrows the window rather than closing it. The alternative would be to enforce this inside `kv_保险病种_DELETE` or through a foreign key. I keep it in the form because the refusal needs the friendly list of diseases, and the stored procedure is shared with other callers.

Several details need care. `why` is captured by reference and cleared inside the lambda, so a refusal is only acted on when `done` is true. If an error occurs, the existing error path handles it. On an inner refusal I restore the override cursor myself before the message box, then return without touching the list. I also compute `id` and `code` once from the row instead of reading `lvwItem_` repeatedly.

I also add a public `refreshDiseases()` that just calls `Fill病种()`. The matching form is changing alongside this one: it now detects rows whose insurance disease another desk has deleted. It probably needs a way to get this list reloaded, though the call site is elsewhere.

Tests should cover four cases. A disease with a stored match is refused, and the message lists "code name". A disease with only an unsent log entry is refused too. A log entry whose hospital disease has left the catalogue shows its bare ID. An unreferenced disease is deleted and removed from the list. Finally, a match inserted between the confirmation and the delete must lead to a refusal with the disease still stored.